With frame cutting switched off (EBOGRENZEN(false)), KREIS still silently drops page-millimetre circles (KO 0) that lie wholly beside the plot frame, for example left of it or far right on a wide page. Such circles should be drawn whole, because nothing is being cut.

Today KREIS has a shortcut for KO 0 circles when BOKREISP is false. It tests circleBesideFrame against plotFrame(host.view()) and returns early, without checking whether the engine cuts at a frame at all. When everything is drawn, that frame is the wrong test. I will test against the frame the drawing is actually cut at, via markFrame(host, view). Whether markFrame already gives "no frame" when everything is drawn still needs a look. The wording "an engine that draws everything has no such frame" must hold.

While I am in KREIS, I will move the KO-to-page conversion into a shared pageCircle declared in the header, so other figure code can place a circle on the page the same way. KO 0 is taken as is. KO 2 adds SX+EXDL and SY+EYDO. KO 1 goes through KOORDTRANS, with the radius measured to the point at AL1. Any other KO returns nullopt, and KREIS then sets known to false. pageUnits stays true for KO 0 and 2 and false for KO 1. The test should loop over a circle enclosing the frame, one left of it, and one far right. Each case must give one full circle whose centre x equals the input.